Several zum test suites each carry their own copy of the usage text and of a fixture that sets up a scratch directory, the standard environment and empty compiler configuration files. These copies are drifting apart. Every such suite should use one shared definition of the usage text and one shared fixture, so that a change is made in one place.

Today OptionSources, Startup, DamagedSourceErrorFile, DriverOutputs and ProjectOutputs each build an env_ from zumtest::standardEnv(scratch_) and write an empty bin/zek.cfg. Only Startup also writes bin/zekpp.cfg. Two of them define kUsage word for word. I want one ZumTest base in the runner header, with its constructor and kUsage defined in the runner source, next to runZum and standardEnv. The header then has to include gtest. I am not using a free helper that builds the environment, because the fixtures also share scratch_, env_ and the run wrapper, and a base class that derives from ::testing::Test covers all three. The suites that have no extra members become aliases. The others derive from ZumTest and drop their own members and setup lines.

One edge case is that every suite will now get an empty bin/zekpp.cfg as well as bin/zek.cfg. I think that does no harm, because only ZEK++ runs should read it, but the ZEK suites' expected output needs a check after the change. DriverOutputs probably has a run of its own that hides the base one, so there I call ZumTest::run explicitly. The existing suites, unchanged in what they expect, are the test of this change.